When many songs are deleted from a list, or a folder rename changes how many items' captions read, the list tells its views about every row one at a time, or not at all. Deleting a large selection produces a storm of single-row removal notices, and renamed captions never reach the view, so it shows stale text until something else repaints it. The list should report removals and changes as ranges of adjacent rows. Change notices should say whether the text or the icon changed, so views stay correct and cheap to update.

Today the item list's observer interface speaks in single rows. The calls beginInsert, beginRemove and itemChanged each take one row. remove(ListItem*) looks up the index only when someone is listening, then unlinks the node from the treap and fixes sizes up the parent chain. setImageIndex reports an itemChanged for the row with no hint of what changed. Nothing reports caption changes, which happen when a song or a folder above it is renamed. A view backed by Qt has to map every notice to a one-row begin/end pair and repaint whole rows.

I'll widen the observer calls to inclusive first/last ranges, and give itemChanged a ChangedRoles argument from the shared musicdb header, so setImageIndex can say IconChanged and caption updates can say TextChanged. The tree observer gets the same treatment, which keeps both interfaces alike.

I'll split the unlinking out of remove so that a new bulk remove can reuse it. The bulk remove sorts the items' rows, drops duplicates and cuts them into runs of adjacent rows. It emits one begin/endRemove per run, working from the last run backwards so the earlier rows stay valid. Within a run it unlinks from the last row down to the first. When nobody is listening, or a bulk update is in progress, it just unlinks and never computes indices. A small notifying() helper gives that check one name. captionsChanged uses the same run-splitting and sends nothing for an empty list.

The Qt adapter and the test logger have to move to the new signatures. Tests should check that scattered, duplicated and unordered items produce one notice per run with the right bounds. They should also check that the right items are gone afterwards, and that captionsChanged is silent during a bulk update.